The "BaixaTituloPagar" window (paying off payables) has a column in the user profile, `opbaixacontaspagar`, but no action definition of its own. So the main window never checks that column. Once the window is registered, its action is enabled for every logged-in user whether the profile allows it or not. It should follow that profile column.

In `TfrmPincipal::atualizaAcoes` each action is enabled when its window exists in `WindowRegistry`, the user is logged in, and the profile permits it. Permission comes from `def->coluna`. When `acao(key)` returns no `AcaoDef`, the check short-circuits to allowed. "BaixaTituloPagar" has no `AcaoDef`, so it always passes. I could add a full action definition for it, but it is not a standalone menu action. Since only the column is missing, I'll resolve the column locally: use `def->coluna` when there is a def, fall back to "opbaixacontaspagar" for that one key, and use an empty string otherwise. Keys that already have no def and no column stay permitted as before.

The test extends the profile-permission case. It registers a dummy `QDialog` factory under "BaixaTituloPagar" and refreshes the actions. With the current profile the action must be disabled. After `entraComPerfil` with `opbaixacontaspagar='S'`, it must be enabled. This pins down both the denial and the grant.